A system exclusive dump longer than one incoming packet never reaches the monitor, the sysex editors or MIDI thru as a single message. Now that these pieces are to be joined into whole messages, the monitor has to cope with very long ones. A 20000-byte dump should appear as one monitor line with its first bytes and its total length, not as pages of hex. The editors still get the full text. A dump above 1 MiB is not kept: its line gives the length and says it was not kept. Lengths must not wrap past 65535 bytes.

Today MidiMonitorLine::append takes the message length as an unsigned short. It writes every byte as a hex pair, sizing the text to length * 3 - 1 and looping with an unsigned short index. appendSystemExclusiveText also counts in unsigned short, and so does putDetailColumns. That was fine while a message could be no longer than one parser buffer. The analyzer is about to join system exclusive pieces into one message of up to MaximumReceivedMessageSize, and that can be far past 65535 bytes. The width has to become uint32_t on all these paths, so a joined dump's length is neither truncated nor wrapped.

Width alone is not enough, because a line holding tens of thousands of hex pairs makes the monitor useless. I give the line class two constants instead. Up to LongestShown (16384) bytes, a line shows everything. Past that, it shows the first ShownOfLong (32) bytes and then " ... (N bytes)". The comparison is strictly greater-than, so a message of exactly 16384 bytes still shows in full. I compute a single `shown` count and use it for both the resize and the hex loop, so the space reserved matches what gets written. Since shown never exceeds 16384, the cast to int in the resize stays small. The editors don't lose anything: appendSystemExclusiveText still writes every byte, only with a wider index.

A dump longer than the kept limit is a different case. The analyzer stops storing bytes once the limit would be passed, but it keeps counting the length. So the data on hand is only the start of the message, while the true length can exceed what a uint32_t-sized buffer holds. Passing that to append would claim bytes we don't have. I add appendNotKept for it. It takes a uint64_t length and the limit, and calls append with just ShownOfLong bytes and type value 7, which I take to be system exclusive. Because 32 is not above LongestShown, append adds no suffix of its own. appendNotKept then adds " ... (N bytes: longer than …, not kept)". A small sizeText helper writes the limit as "1 MiB" when it divides evenly into mebibytes, as KiB when it divides into kibibytes, and otherwise as bytes. The caller must guarantee the data holds at least 32 bytes, which the first packet does.

Elsewhere, the analyzer has to accumulate the pieces per input. It also has to widen the sizes it hands to passThrough and appendMessageToBuffer, count an over-limit message as lost, and drop a piece sequence that some other message cuts off. The header comment should describe the shortened line.

A test should send a 20000-byte dump in 16384-byte packets. It should check that the monitor line is the first 32 hex pairs plus " ... (20000 bytes)", that the editor text is the full hex, and that thru sends it once, whole. A 2 MiB dump should produce the "longer than 1 MiB, not kept" line and one lost message, with nothing sent to thru. A dump cut off by a note should leave no line, and the next whole dump should be reported normally.